Today a COM port name can only lead to a local serial device. This is a problem when the cash register sits behind a network device server. Users want to name such a server directly as tcp://HOST:PORT or rfc2217://HOST:PORT, or to put that address in ECR_COMn so existing COMn setups can reach it. This should work on Windows as well, where the ECR_COMn variables are ignored today.

Right now MappedPath looks in the given mappings first. Outside Windows only, it then reads ECR_COMn. Last, it falls back to the system port. Resolve(int) wraps whatever mapping it finds as a DevicePath. Resolve(name) accepts COMn names and, outside Windows, paths. The network-address parser on PortAddress is ParseNetwork. I want MappedPath to read the variable on every platform. On Windows it should keep the value only when ParseNetwork accepts it, because the COM names there belong to the system and a path would open nothing. Resolve(int) should try ParseNetwork before falling back to DevicePath.

One edge case needs care. A bad address reached through COMn should still come out as a network address, with an empty host, so that it fails as a network address when opened. It should not quietly become a device path. Used directly as a name, the same bad address should give nullopt, so the CLI can print a usage hint for device servers. The CLI error messages and the header comment need updating too. Tests should check that rfc2217 and tcp addresses resolve, including a bracketed IPv6 host. Each malformed form should resolve to nullopt when named directly, and to a network address with an empty host when reached behind COM4.